The command-line tool has only the frac and mla subcommands, so several things the program can do cannot be done from a shell. There is no way to export, set Kd values, or run every model at a given temperature, pressure and fO2 for each analysis. Users who script batches need these as subcommands ("export", a Kd-setting command, and "calc"). Each should be dispatched and return its own exit status like the existing ones.

Right now runApp builds the CLI11 app with two subcommands, frac and mla. Both get their options from addRunOptions and are dispatched through runCalculation once parsing finishes. When no subcommand matched, it falls through to kExitOk. Before that, a mistyped name is reported by checking it against the registered subcommands. The new commands have to be registered on the same app so that this check knows them too. I'll keep this file thin. Export and the Kd-setting command each get their own header, ExportCommand.h and CalcCommand.h. Their registration helpers, addExportCommand and addKdSetCommand, create the subcommand themselves and hand back the pointer. For calc I create the subcommand inline next to frac and mla, with its description, and fill it through addCalcOptions, the same way mla uses addRunOptions.

Dispatch goes after the frac and mla checks. Each parsed() test returns runExport, runKdSet or runCalc with out and err, so they report the same way the run commands do. The new option structs don't take the shell command line the way fracOptions and mlaOptions do. If calc's output ought to record it, that needs a look. Tests should show that each subcommand reaches its handler and returns that handler's exit code. They should also show that a typo close to "calc" or "export" is named as a mistyped command.